Reading a template's worksheet for its cell, row and column formats walks the whole part on one thread. For a large template this is slow, while the workbook reader already splits large worksheets at row tags and reads the pieces at once. Template format reading should be just as quick on large parts, and its results must match a single whole read exactly.

Today TemplateFormats::read runs TemplateFormatsHandler over the whole part in one pass, numbering a row that has no r attribute as the previous row plus one. The worksheet reader keeps its cutting logic private (piece_starts with a fixed 4 MiB step), so I first make it public as worksheet_piece_starts. I also give it a piece_bytes parameter, so that tests can force small pieces, and I keep kWorksheetPieceBytes as the default. The template then cuts at the same places. The cuts depend only on the part and piece_bytes, never on the number of workers. With fewer than two starts, I read the part whole.

The head before the first row tag holds the columns and goes to the first piece's handler. I use scan_xml_head for it, and it also hands back the open elements that every later piece needs. Each later piece is told it continues after the head. If such a piece meets a row with no r before any numbered row, it cannot place that row, so it throws PieceGaveUp. That piece, or any piece the scanner rejects because a cut fell inside a comment or text section, makes me fall back to a whole read. The results are joined in file order. A test should compare a pieces read against a whole read, including an unnumbered row that lands where a piece may start.